Every route is currently handled the same way: any route may receive a request body up to the server's default size, and every handler runs on the same path. Log-in and routes that take no body should accept only small bodies, while settings uploads need room for large files. Cheap answers such as ping and static assets should be served right away, and slow handlers should not hold up other requests.

In this setup header, the route setup functions register each handler with no per-route settings. The router's Route now carries a RouteOptions, which has a body_limit (0 means the server's default for the method) and a quick flag for handlers that never block. The route files can therefore pass options when they register a handler. I want a small set of named presets here so that every setup file uses the same values instead of repeating literals. The presets are 4 KiB for log-in, the same 4 KiB for POSTs that read no body, 8 MiB for settings PUT and POST, and a quick preset. I keep kLoginBody and kNoBody separate even though they share a value, so that one can be changed later without touching the other.

I use inline constexpr because the header is included in several places. The system, service and setup files then tag their routes, and the fallback index also gets kQuick. Tests should check three things. A body over the limit on /system/login gets a 413 before the body is read. An 8 MiB-scale settings PUT is accepted. Ping and assets still answer while a slow handler is running.